In CExhibitMatcher::Allocate, the character buffer and the SLineInfo array are each obtained with their own hand-written try/catch around a vector assign. The catch releases the vector if memory runs out. The two blocks do the same job, so a fix to one can easily miss the other. I want one shared way to "fill this vector with n default elements, or leave it empty and report failure", used by both. The behaviour and log messages of Allocate must stay exactly as they are now.

Allocate has two near-identical blocks today. For m_buffer it only tries when bufferSize <= m_iMaxBufferBytes. Inside a try it assigns bufferSize zero characters and sets bufferHeld. On std::bad_alloc it swaps in an empty vector, so no capacity is left behind. The m_lines block is the same, with no size guard. Each result then picks between an "Allocated…" and a "Failed to allocate…" log line, with the count clamped by AsInt.

I'll add a small function template in the anonymous namespace. It calls elements.assign(n, T{}), returns true, and on bad_alloc swaps in an empty vector and returns false. T{} gives '\0' for char, so the buffer is still zero-filled as before. For SLineInfo it is the same value-initialised element the current code uses. Keeping the m_iMaxBufferBytes check outside the helper, and putting it before the call with &&, means an oversized request is refused without allocating. The helper is not called at all in that case, and the caller still logs a failure. Folding the limit into the helper would make it specific to the buffer, so it would no longer serve m_lines.

One edge case matters. After a failed assign the vector must end up empty rather than keeping its old contents. The earlier release-if-held steps already cleared it, and the swap guarantees it anyway. A test should pin a few things down: an oversized bufferSize gives the failure message and an empty m_buffer. A normal call gives zero-filled storage of the requested sizes. A zero lineCount still reports success. Callers of Allocate probably need no change.